The PDF reading and page-translation code (TkxPdfReaderOutput, RunPdfReader, TranslatePdfPages) sits in the office namespace, even though it is plain PDF handling. Give it a namespace of its own, so the benchmark tool, fuzzer and writer export can use it without depending on office.

Today this small command-line tool runs the reader on each PDF named on the command line. It calls kx::office::RunPdfReader with the xpdfimport path and a 60000 ms timeout, then passes r.Text and r.Binary to kx::office::TranslatePdfPages, which reports whether the result is complete. The work only concerns PDF, but the names sit under office, so anything that wants PDF-to-metafile translation takes on the office naming. That includes this tool and the fuzz entry point. I am moving the three names into kx::pdf. I am not adding using-declarations or aliases in office. That keeps one clear home and avoids a half-migrated state.

Every caller has to be updated. TkxWriterDocument::ExportPages now qualifies with pdf:: because it already lives inside kx. The fuzzer and this tool spell out kx::pdf::. The declarations and definitions probably move in their own header and source file, and that still needs a look. Behaviour does not change, so a clean build plus the existing export and fuzz runs are the check.